The memory-slot selection window's button labels ("slot 1" to "slot 7", "CANCEL") are plain hard-coded English. They become tooltips and accessible names, but translation tools never pick them up and no locale can replace them. Several dialogs and warning messages around the app have the same problem. The slot labels should be extractable into the translation catalogue and shown in the user's language at runtime, so a localized build reads consistently.

Right now kSelectControls is a constexpr table of plain C strings. CSelectWnd::Create turns each label into a QString with QString::fromLatin1 and uses it as the button's tooltip and accessible name. Nothing marks these strings for lupdate, and nothing routes them through a translator. The table is constexpr and defined at namespace scope, so I can't call tr() inside it. That rules out the direct fix, and making the table runtime-built would throw away the simple static layout.

The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. I'll use "SelectControls". The macro expands to the bare literal, so the table stays constexpr and the const char* field type doesn't change, while lupdate still records each string under that context. The lookup side in CSelectWnd::Create has to switch to QCoreApplication::translate("SelectControls", c.label), and the context there must match exactly, or every lookup quietly falls back to English. The string table elsewhere gets the same treatment with a "StringTable" context, and its loadString lookup has to be renamed to match. The ids, positions and bitmap names stay as they are, so layout and object identity don't change. The warning messages in the same window can simply use tr(), because they're built at runtime.

A test should check that with no translator installed the tooltip and accessible name are still the literal "slot 1" … "CANCEL". It would also be worth confirming that installing a translator with a "SelectControls" entry changes the tooltip, and checking that the .ts file picks up the new context.